When a broker restarts, every monitor connected to it loses its link at the same moment. They all then retry on the same fixed timetable, so they come back together in a burst at each step. The pauses between attempts should be spread out at random while keeping the same growing ceiling, so that reconnections arrive staggered. The tests that count or time those pauses must stay repeatable. Separately, refusing a topic that contains a wildcard should say which wildcard it found. The failure it reports should still name the broker address, which was valid.

Today RetrySchedule hands out a fixed sequence of pauses. It starts at kFirstDelay, doubles up to kLongestDelay, and goes back to the first pause after a connection that worked. Because the sequence is deterministic, every monitor that drops at the same instant retries at the same instants. That is the herd I want to break up. The fix is "full jitter": the doubling value becomes a ceiling, and each pause is drawn anywhere from 1 ms up to that ceiling. I choose this over a half-fixed, half-random pause because it spreads attempts across the whole window. It also leaves the refusal behaviour intact, since a broker that rejects the password or certificate is still asked at a bounded, growing pace and never in a tight loop.

Randomness makes tests that count pauses flaky, so the draw has to be injectable. I give the schedule a Draw callback. drawAtRandom is the default, and drawHighest always returns the ceiling, so a schedule built with it behaves like the old one. Whatever the draw returns is clamped to the range 1 to ceiling, so a careless draw cannot produce a zero or an oversized pause. Holding a std::function means the constructor and next() can no longer be constexpr. That costs nothing here, but any constexpr use of the schedule elsewhere still needs a look.

In the tests I build one shared schedule that pins pauses at their ceiling. I install it through the publisher's setRetrySchedule in the three tests that depend on pause timing: brokerRestartGetsTheLatestValuesAgain, refusedPasswordIsRetriedAtAGrowingPace and tls. The publisher must accept a replacement schedule before start, so I need to check that hook exists and is applied to the reconnect timer.

The wildcard refusal now reads that the topic holds "#", a wildcard, instead of the generic "must not hold + or #". settingsItCannotUse should match that text. It should also pin that the Failed state still carries the broker URL as its second argument, because the address itself was valid and only the topic was rejected.